The search settings of the rank and search commands are kept as six loose numbers plus a raw criterion integer, and each consumer copies them field by field and casts the criterion. The GUI, the command line and the calc file should share one typed set of genetic parameters, so the copies stay consistent and cannot drift.

In RunRankCommand I currently build settings.params with a brace list of s.population, s.generations, s.elite, s.survival, s.mutation and s.crossover. That depends on the member order of the params type. I also set settings.criterion through a static_cast of the integer s.criterion, and a comment says the options range-check it. The search command repeats the same spread into populationSize, elitePercent and the rest. The form gathers the same six values from editGeneticP. So there are three hand-written mappings of one concept, and a reordering could break any of them without warning.

The plan is for SearchOptions to carry params and criterion already in their final types, which probably means a GeneticParams and a Criterion. Then this code just assigns them. The option parser has to change so it fills those fields and does the range check itself, because the cast is gone along with the place that relied on it. The progress line must read s.params.generations. A test should show that each of the six values lands in the matching field, and that an out-of-range criterion is rejected while the options are parsed.